The terminal link notices a terminal that vanishes entirely, but a terminal that stays connected and just stops answering or reading can hang a blocking send or receive indefinitely. The link should be able to bound how long a single send or receive may go with no progress at all. It should be off by default, and a call that runs out should be reported as a distinct timeout rather than a generic send or receive failure.

Today `LinkTimings` covers only no-delay, keep-alive and the user timeout. These catch a dead peer, but not one that keeps the connection open and never sends or drains its window. The `Outcome` enum has no value for "the socket's own limit ran out", so SockBase can only report such a case as kSendFailed, kRecvFailed or kRecvAnyFailed. I'll add a `silenceLimitMs` field to `LinkTimings`, defaulting to 0 meaning none. `setLinkOptions` turns it into SO_RCVTIMEO and SO_SNDTIMEO, and names each option the system refuses in `refused`, as it does for the others. A poll-based deadline in SockBase was the other route, but the kernel timers already restart on each byte that moves, which is exactly "no progress".

The hard part is telling this timeout apart from other errors. On POSIX, EAGAIN on a blocking socket can only mean the timer expired. On Windows, WSAETIMEDOUT also means a dropped connection, so I'll compare the elapsed time with the configured limit and allow for timer granularity. SockBase then maps `timedOut` to the read or write wait-timeout errors and still closes the socket, since Windows leaves a socket whose receive timed out in an undefined state. Tests should pin down that a limit of 0 sets nothing, and that a silent peer yields the timeout error and not a generic failure.